When a short circular record has frames with no stop codon except one that spans the origin, the chunked, multi-threaded run can report different regions than a single-threaded run. Whichever worker ends the ring should read those regions all the way round, and keep the ring's start whole when a frame has no stop. Output should not depend on thread count or on where chunk edges fall. The chunker's fuzz target found an input that breaks this. A regression case in the thread tests should catch it from now on.

The thread test table runs each generated input with several settings, probably chunk sizes, and expects the same output every time. The `rings` cases cover circular records with gaps, but none has a frame whose only stop is a TAG split across the origin. In that frame the open region starts at the ATG after the origin and has to be read all round the ring, back to that stop. The chunk that ends the ring is the one that must do this, using the start it kept, and a failing fuzz input shows that this path is wrong.

I'll add a generator. It takes the failing fuzz record as it is, then builds rings of 20 to 25 stop-free codons. Each ring begins "AG", then ATG and AAA, and ends with "T", so its TAG runs across the origin. A reverse complement of each covers the minus strand. Varying the length moves the ring's end against the chunk edges. I'll run it with `--gap 0` and tsv output, at sizes from 1 up to 89 so that some chunks split the ring and others hold all of it. I'll also say in the table that the start is kept whole and read all round by the worker that ends the ring.

In the fuzz target, `prepare` has always set `open_regions_wait` to true for both runs. So the path that closes records from the frame buffers is never checked against the one that scans them in place. I'll pass it as a parameter: false for the single-threaded reference run, true for the chunked run, which is what the command line does. Each fuzz input then compares the two ways of closing records. The fix itself, in the worker's handling of open regions at a ring's end, still needs its own look.